Ordering a batch of incoming changes only needs each change's dependency hashes, yet getting them means parsing the whole change header. Applying large batches of small edits pays that cost for every change. Dependencies should be readable cheaply from a change body already validated.

Today the only way to learn a change's dependencies is read_change_header, which decodes the full ChangeHeader from the body. Batch ordering then probably throws most of that away. The dependencies sit at the very front of the body: a uleb count followed by 32 bytes per hash. So I can read the count, take n*32 bytes as a string_view, and hand back a light view whose count() is bytes.size()/32 and whose dep(i) builds a ChangeHash from a 32-byte span at offset 32*i. Nothing is copied. I prefer this to a slimmer variant of read_change_header that returns a partial ChangeHeader, because the caller only wants hashes and a view over existing bytes costs nothing.

The function is meant for bodies read_change_header has already accepted, so it does no full error reporting. It still guards the count: if n exceeds remaining()/32 it returns an empty view rather than reading past the end. Dividing remaining() instead of multiplying n avoids overflow for a huge count. A test should check that the hashes match the ones read_change_header yields for the same body, including zero and several dependencies, and that an oversized count gives count() of zero. Separately, in apply_ready I am letting a single-op change keep the op that validation already read instead of rewinding to read it again.